The dialog class's thin focus-navigation and default-button helpers (NextDlgCtrl, PrevDlgCtrl, SetDefID, GetDefID) are defined out of line in this source file. They should have one definition, kept in a single place, so the class builds cleanly. What callers see must not change.

Right now this file defines four one-line wrappers on CDialog. NextDlgCtrl and PrevDlgCtrl send WM_NEXTDLGCTL to m_hWnd with wParam 0 and 1 and lParam 0. SetDefID sends DM_SETDEFID with the ID. GetDefID returns the DM_GETDEFID result cast to DWORD. None of them holds state or does checks, so they probably belong in the class declaration or somewhere shared, not here. I'm taking these out-of-line bodies away. I keep GotoDlgCtrl here because it guards against a null pointer or a null m_hWnd and passes lParam 1, so it is more than a plain forward. PreTranslateMessage also stays as it is. The stray blank line after the anonymous namespace opener goes too.

I still need to check the header and every caller. Each of the four must still be declared and defined exactly once, with the same const qualifiers and the same SendMessageA parameters. Otherwise I get unresolved symbols or a quiet change in behaviour. A test should confirm that next and previous focus still send wParam 0 and 1 with lParam 0, and that setting a default ID and reading it back through GetDefID returns the same DWORD as before.